The benchmark always runs its whole sequence: JPEG decode timings, the thumbnail cache pass, the thumbnail maker, and finally one pass of the thumbnail grid. When working on how the grid paints, I only care about the grid numbers. One grid pass per invocation is too noisy to compare, and waiting for everything else each time is slow. I want a way to ask for the grid alone, by passing `grid` as the third argument after the file count and run count. It should repeat once per run, print only the grid results, and still remove the temporary photos afterwards.

Today `main` takes the file count and run count from the arguments. It writes one JPEG into a temporary `bench_pictures` folder and times decoding it `runs` times: from file, from memory, and through `CPicture::Load`. It prints the medians, then copies the photo to fill the folder. After the thumbnail cache pass it calls `BenchThumbnailMaker` and `BenchThumbnailGrid` once each, and deletes the photos and the folder inline at the end. The grid is exactly what the paint work in `CThumbnailGrid` touches: redrawing only the invalidated cells and not erasing first. The grid benchmark now also counts paints and their average time. So I need its figures repeated, without the rest.

I'll read an optional third argument and compare it with `"grid"` using `strcmp`, which means including `<string.h>`. Rather than wrapping the decode loop in a second branch, I'll bound the loop by zero in grid mode so it simply does nothing. That leaves the vectors empty, and `Median` on an empty vector would index `values[values.size() / 2]` past the end. So the decode `printf` must also be skipped in grid mode; it may not just print junk. The copies into `photo1` onward still have to happen, because the grid needs a folder of files.

After the copies, grid mode calls `BenchThumbnailGrid` once per run and returns early. That early return would otherwise leave the photos behind. I'll move the deletion of each `photoN.jpg` and the `RemoveDirectoryA` call into a small `RemovePhotos` helper and use it on both exits. The normal path keeps the same order and output. With runs of zero, grid mode prints nothing but still cleans up.

Each `BenchThumbnailGrid` call builds and destroys its own frame and grid, so calling it repeatedly is probably fine. Whether a cache outlives one grid and makes later runs faster still needs a look. A check should pin down a few things. Running with `grid` prints exactly `runs` grid lines and no decode line. Running without it gives the full output as before. In both cases the temporary folder is gone at exit.